The recovery tests each carry their own copy of the same checks. The updater command line is spelled out flag by flag, and the "no file of either version is lost" check is written as hand-rolled loops that differ slightly from test to test. Sibling test files have their own variants of these checks and call POSIX-only environment functions. Now that the staging swap order is no longer a plain list of strings, every caller has to cope with that as well. I want these tests to share one definition of each check, so a failure reads the same everywhere and the suite builds and runs on every platform.

Right now `BackupReachingIntoTheStagedVersionIsRefused` builds the updater invocation by hand. It calls `runChild` with `programPath("vexo-updater-test")`, then `--install-dir`, `--staging-dir`, `--backup-dir`, `--log`, `--applied-marker` and `--vexo-pid kNoProcess`. A sibling test file already gets its command through `updaterCommand`, but it has to override `options.program` to do so. I want the test build and the usual flags to come from one place, so this call shrinks to `updaterCommand({install, staging, backup, log, marker})`. I still need to check that the default it builds passes `--vexo-pid` with no process, just as the inline version does. Otherwise the refusal test would quietly change what it exercises.

The "nothing lost" assertion is written two ways in this file. `FailedRollbackKeepsTheJournalUntilARerunFinishesIt` checks only the old version: each old file must sit byte for byte in the backup or the installation. `UndoStopsAtAStagedFileItCannotLookAt` also checks the staged version against the installation or staging. Other files have their own versions of the same idea: a local `filesLost` that returns a count, and `expectEachFileIn`, which looks files up by name. I'll route all of them through one shared helper. It takes the old tree, the staged tree, and the install, staging and backup directories, and returns the names of lost files. Comparing that list with an empty vector puts the actual paths in the failure message, which the bare count never did.

For the rollback test I pass an empty staged tree. That keeps today's meaning, where only old files are checked there, so I don't tighten an assertion I haven't reasoned about. The undo test passes both trees, matching its two loops. One edge case matters: that test injects a lookup failure on one staged file. The old loops listed staging with `filesOf`, and the removed `expectEachFileIn` looked files up by name. The shared helper should probably look up by name too, so that a directory the library cannot list does not make it report losses.

`swapOrder` no longer hands back plain `std::string` entries. They are probably native path names, and `narrowOf` converts each one back. That touches every caller: the journal writer, the "changed staged file" choice in the resume test, and the undo test. In the undo test I'll narrow `swapOrder(...).back()` once into a local `last` and reuse it, both for the unseen path and for the `stagedVersion.at(...)` lookup, instead of calling `swapOrder` twice. In the journal writer the loop variable becomes `auto` and is narrowed before `joinPath`.

Elsewhere the same cleanup applies. `runKilledAt` uses `setenv` and `unsetenv`, which don't exist on Windows, so it switches to `setTestVariable`, with an empty value meaning unset. That is how this file already clears `VEXO_TEST_FAIL_LOOKUP`. The logging test's private `setChildRequest` goes too, in favour of `setTestVariable`, though it already handled Windows with `_putenv`. `middleLine`, `swapFailureOf` and `logLines` move to shared support so that every file reads logs the same way. `Layout::command` loses its program parameter, and the now-unused `<cstdlib>` include goes with it.

The tests themselves should pin down three things. First, after a failed rollback every old file is still found somewhere, and the journal still says "rolling back". Second, after the undo stops at the unreadable staged file, that file keeps its staged bytes and no file of either version is lost. Third, the rerun reaches status 0 once the blocker is removed. The convergence test's tally should now add up the length of the lost list rather than a count.